The control headers no longer expose Qt geometry types: ClientOrigin and the other coordinate methods now return the framework's own TPoint and TRect. The input-scripting and image-grabbing test helpers still add QPoints to those results, so they fail to build. They need to compile again and map coordinates exactly as they do today.

Three places here use ClientOrigin() as if it returned a QPoint. InputScript::WindowOf walks up from a non-windowed control to its nearest windowed ancestor, adding each control's client origin plus its Left/Top to pos, then the window's own origin. Grab crops the parent's image at the parent's client origin offset by the control's Left/Top. Since ClientOrigin() now returns a TPoint with public X and Y, the QPoint arithmetic no longer compiles. Both helpers still need Qt types underneath, because QWidget and QImage want a QPoint or plain ints. So I read origin.X and origin.Y myself and build the QPoint from them, and in Grab I pass four ints to QImage::copy rather than building a QRect.

I can't convert the TPoint to QPoint directly unless a conversion helper is reachable from this file. There is a Qt geometry header elsewhere, but I haven't confirmed this file can include it, so the explicit arithmetic keeps the change local. The sums must stay exactly the same, and the crop must keep Width() by Height(). A test should check that a click sent through WindowOf lands at the same widget position as before. It should also check that grabbing a non-windowed child inside a parent with a non-zero client origin gives the same pixels.